The lower panels of the main window leave holes and stretch badly. A Base-source control that the current mode hides still keeps its space, so the Base panel shows empty gaps. Hiding the sectors in the advanced options can shift other controls. On a wide window the counters and the cycle box stretch into long empty bars. The file rows are too wide for a small screen. Clicking the "Ciclos" caption does not toggle its check box. The dimmed Base option also looks wrong while the panel is disabled. The panels should give hidden room back, keep their natural sizes and stay put when a mode changes.

Today `crearSeleccionBase` places the two Base options and their file rows in one grid. The BASE file row sits between the two options, and the ASCII row sits below the second option. Every file control has `setRetainSizeWhenHidden(true)`, so whichever source is not in use leaves a blank row. The `crearOpcionesAvanzadas` panel is a single long `QHBoxLayout` with the sectors in the middle, and it also retains its size when hidden. The counters in `crearContadores` and `lblCiclos_` take a minimum width of 90. The cycle label also gets a stretch factor, so a wide window turns these into wide empty boxes.

The holes come directly from retain-size-when-hidden. If I just drop that flag, the grid rows collapse, but the second option jumps up or down under the pointer when the user picks a source. So I am rebuilding the panel as a `QVBoxLayout`: both options first, then the BASE row, then the ASCII row, each row an `QHBoxLayout` with the text box stretching. Only one row is visible at a time, and the options never move. The advanced panel splits into two rows. The target row holds the type options, the random box and the close button. The search row holds the starting cycle and the seed, with the sectors last, so that hiding them with "007R" cannot move anything. The panel also stops retaining its size. Another file now keeps the form at its natural size and centres it, so the panel's own size no longer has to be held.

For the numeric boxes I am writing a small `Visor` helper. It right-aligns the label, gives it a styled frame and fixes its width to the font advance of the largest text it must show plus a little margin. For the counters that text is "16.777.216", and for the cycle it is "Analizando ...". A fixed width here is better than a minimum plus stretch, because the stretch is exactly what produces the empty bar. The counters also stop retaining their size when hidden, since the fixed width already keeps the columns steady. The cycle label stays readable while its panel is disabled during a run: I copy its active text colour into the disabled group.

The "Ciclos :" caption becomes the check box's own text, so clicking the word toggles it, and the cycle line gets a trailing stretch. `Atenuar` currently overwrites `WindowText` in every colour group, which wipes out the style's disabled grey. It should only touch the Active and Inactive groups. To fit small screens, the minimum widths of the file boxes shrink to 110 and 70. The "Ascii" button is fixed to its text width, because the style's minimum for push buttons is wider. The progress bar's minimum drops to 200.

A few related pieces change as well. The filters grid now fills row by row (k / 2, k % 2), so reading order and Tab order follow the filter kinds, and a stretch column soaks up any extra width. Calcular and Detener get fixed sizes so they keep a frame independent of the new 20×20 size of ordinary images. Several images move to the more specific `Icono` values that another file defines. I also need to check that the reduction grid's button row at column 2, with the stretch in column 3, still lines up.

For tests, I would switch the Base source and check that the options' positions stay the same and that the hidden row takes no height. I would toggle "007R" and confirm nothing else in the advanced panel moves. On a wide window, the counters and the cycle should keep their fixed widths. Clicking the "Ciclos" caption should toggle the box. While the panel is disabled, both Base options should show the style's disabled colour.